The output tick is meant to move onto a thread of its own, so that a window that takes long to draw no longer delays DMX packets. The network outputs (sACN / Art-Net senders) are not ready for that. They read the whole Desk on every tick and assume a single thread. They should take only the computed output levels and stay correct when the tick's thread and the desk's thread both call them.

Today NetworkOutputs::levelsComputed takes the whole Desk and builds a frame with frameFromDesk, which copies desk.output from index 1 on. Once the tick runs off the desk's thread, the Desk belongs to the desk's thread only. OutputControl will keep its own copy of the levels it sends, so the listener should receive just that PerChannel<std::uint8_t>, and the frame helper becomes frameFromLevels over the same array. I keep a levelsComputed(const Desk&) overload that forwards desk.output, so existing callers keep working.

The other half is concurrency. levelsComputed arrives on the tick's thread, and outputStopped on the tick's thread or the desk's. apply, running, waitIdle and shutdown come from the desk's side. All of them touch outputs_ and settings_, including each output's schedule and sender. I could lock per output, but apply compares old and new settings across all protocols, so a single mutable mutex_ held for the whole of each public method is simpler and correct. running is const, which is why the mutex is mutable. The private stop is called only with the lock held, so it takes no lock itself.

One thing to check is that waitIdle now holds the lock while the senders drain. A tick arriving meanwhile simply waits, and that seems acceptable for tests and benchmarks. Tests should pin down two things: frames built from a level array still drop index 0, and calling apply while levelsComputed runs from another thread neither crashes nor loses a frame.